The colour picker changes only its own sample shapes. The chosen line colour, link colour and fill mode are never applied to the recorded polygon over the main window's picture. The polygon should be drawn in the colours and fill mode picked there, so the choice has a visible effect.

Form3 keeps its choices only in its two SampleShape widgets: the rectangle for edges and the circle for corner markers. Nothing else can read them. Form1 has to draw the polygon over its picture in those colours, so it needs a plain value it can ask for. I will add markStyle() to Form3, returning a MarkStyle from the shared regionmarks header, which this header now includes. Form1 can then take it through setMarkStyle.

I prefer this to having Form1 reach into the sample shapes. The starting colours also move into initialMarkStyle(palette()). The samples and the main window then begin from the same defaults, not from separate literals like the old red circle. A test should check that a fresh Form3 reports the initial style, and that after a colour pick or a fill-mode change, markStyle() and the polygon Form1 draws both follow it.